Reading calendars from the desktop calendar service has no time limit. If a server calendar or the service never answers, everything that reads desktop calendars blocks with it. The read should finish within a few seconds overall, bus connection and source registry included. A calendar that has not answered in its share of that time is left out, and the others' answers still count.

Today the plugin interface's read function takes the ABI number, the window start and end, a sink and a context. The caller bounds only its own question to the bus daemon, through kBusTimeoutMs. Once the plugin is loaded and called, nothing limits how long it takes to connect, list sources or open each calendar. One calendar whose server hangs therefore stalls the whole desktop source. I want the caller to own a single total budget. It measures from the start of readDesktopCalendarsFrom, subtracts the time already spent on the environment, the stat, the bus check and loading the plugin, and passes what remains, in seconds, as a new argument to read. The plugin then divides that among everything it does. A timeout hard-coded inside the plugin would be simpler, but it could not account for the time the caller has already used, and the contract belongs in the header anyway.

Adding the parameter changes the function's shape, so DATEWISE_DESKTOP_ABI has to go from 1 to 2. An old plugin then refuses, which is better than misreading its arguments. The plugin must follow the new rule. A timed-out calendar is skipped and still returns 0, while a service that cannot be reached in time returns nonzero. The budget that remains can come out small or negative, and the plugin has to handle that.

While I'm rewording the header comment, I'm also making the recurring-event promise precise: every component of each recurring event that may reach the window, master and all overrides, wherever they lie. The DesktopCalendar comment changes to match.

Tests should pin down two cases. A calendar that stalls, for example a server calendar left without its password, is left out within the budget, and the other calendars' events still arrive. That probably needs the seed tool to authenticate a server calendar and to keep several calendars enabled.